Several places in the codebase each have their own version of the same small filesystem helpers: making a folder along with its missing parents, and resolving a path with realpath. The store's makeFolder uses a recursive mkdir that handles ENOENT in its own way. The copies can drift apart, and a fix made in one does not reach the others. Folder creation, including fsyncing each new folder's parent, and path resolution should each behave one way everywhere. The store index's statement cache should also stop depending on the SQL text being a string literal.

Today makeFolder tries mkdir. On ENOENT it recurses on the part before the last slash, then tries again. On success it syncs the parent, and it treats EEXIST as success. The watch-state code has a separate loop that walks every slash, and several files wrap realpath in their own unique_ptr. I'm moving all of this onto the shared helpers in Paths.h. makeFolder becomes a call to makeFolders with mode 0700, which also collects the folders it actually created. I then fsync parentOf each of those folders, so durability holds for every newly created level, as it did through the recursion. Folders that already existed are not synced again. A test should pin down that a deep missing path gets created, that an existing path succeeds with nothing to sync, and that a failure still leaves an error message.

StoreIndex::statement keys its map by the const char* address, which is why the header asks for string literals. The same SQL passed from two pointers gets prepared twice, and a temporary pointer could point at freed memory. Delegating to SqliteStatementCache, keyed by the text, removes that requirement, so I'm updating the header comment and the member type to match.